The test ClosingListIsResizableAndSaved is flaky. It chooses "report.txt" in the save dialog by calling selectFile, and sometimes that name never reaches the dialog's name field. The save then targets the wrong file. The test should fill in the name the way a user does, so it passes every time.

The test opens the save dialog through WhenOpen. It checks the accept mode and the "文本文件 (*.txt)" filter, then calls selectFile with the full path t / "report.txt" and invokes accept. That step is unreliable. Once the name field has keyboard focus, selectFile does not touch it, and the dialog moves focus there on its own timing. When focus arrives first, accept saves whatever the field already holds. Adding sleeps or event-processing waits would still depend on timing.

I'll act the way a user does instead. First I point the dialog at t.Path() with setDirectory. Then I find the QLineEdit named "fileNameEdit", assert it is not null, clear it, and type "report.txt" with QTest::keyClicks. Focus no longer matters that way. The child name is probably from Qt's own non-native dialog, so the test needs that dialog. The asserts after the save that read report.txt should stay exactly as they are.